The command line can print data tables, limits and daily sheets, but it cannot print QC charts. Users need to produce a PDF of an analyte's control charts over a date range. They should be able to pick which levels to include, add statistics, and print in black and white, without opening the GUI.

Today the CLI's print command knows three kinds: data, limits and daily. Each kind is an entry in the PrintKinds table that maps a name to a Run function. The usage text lists those three forms and the DATE/T conventions. To support charts, I plan to add a fourth kind, "charts", with its own RunPrintCharts, registered in the same table and declared beside the others. I prefer that to overloading the data printout with a chart switch, because the table is clearly designed for separate kinds. The usage text needs a matching entry: ANALYTE, a required --from/--to range, optional --levels as a comma list, --stats, --bw, --settings and --out. It spans two lines, like the data entry, because it is long.

Tests should pin down several things. A range given in reverse order still works. The chosen levels are the only ones printed. A level with no value on one day simply has no point for that day. A level with no value in the whole range gives a warning but still exits with 0. A level number that does not exist, or a malformed --levels value, is refused with a clear message, and no file is written.